A single run writes its PDF twice: once in the warm-up, whose result is thrown away, and then for real. Today the real write does not reuse the fonts and shaped texts the warm-up already prepared. The run's own write should find that work ready, so the visible run starts faster.

SingleRun holds a const pdf::Writer, and warmUp() is const. The warm-up hands writer_ to produce(), and output() hands it to produce(), printPages() and previewPages(). The writer is shared read-only, so nothing per-run can build up between the two writes. Until now, glyph reuse hung on PageLayout carrying a shared_ptr to the ReportTemplate. That pointer is going away. In its place comes a pdf::WriterSession, a per-thread companion to the writer that holds the prepared fonts and shaped texts. The same pattern replaces the writer reference in DocumentBuilder, the fuzzer and the test helpers.

So SingleRun gets a pdf_ session member built from writer_. It has to be declared after writer_ so that it is initialised after it. warmUp() loses its const because it now fills the session. Every produce, print and preview call takes pdf_, and print and preview take documentInfo(document) instead of the title. The writer is built with Workload::FewDocuments. A test should pin down that a run after the warm-up yields the same PDF, and probably that it reuses the session's fonts.